The magnetic snap when dragging the window against a monitor edge lets go too early. Once the window has snapped to an edge, it should stay there until the cursor has moved more than the snap distance from where the snap happened, and then follow the cursor. Today the hold can end as soon as the position Windows proposes for the drag drifts out of the snap zone, even though the cursor is still within that distance. The window then jumps instead of releasing cleanly. All four edges should hold and release the same way.

SnapToEdges runs four nearly identical blocks, one for each of left, top, right and bottom. Each block tests whether the proposed edge is within MagneticSize of the monitor area edge. On the first approach it pins the edge and records the cursor in snapAnchorX_ or snapAnchorY_. While already snapped, it keeps the edge pinned until the cursor is more than m from the anchor, and then offsets the edge by the cursor's travel. At the end of each block the snapped flag is set to nearEdge, which is computed from the proposed position before any adjustment. That is the bug. The proposed rectangle keeps following the mouse while the window is held at the edge, so it can leave the zone long before the cursor has moved m past the anchor. The flag drops, and on the next move the window jumps to wherever the proposed rect is, skipping the "follow from the snap point" behaviour. I want the flag to stay true while we are snapped and have not broken free: snapped becomes nearEdge, or it stays true if it was snapped and the cursor has not broken free.

Because the same logic has to be fixed in four places, I am pulling it into one helper in an anonymous namespace. It takes the edge position, the target, m, the cursor coordinate, and the anchor and flag by reference. Right and bottom do not fit that shape directly, since they are expressed as left+width and top+height. I convert to a right or bottom coordinate, snap that, and convert back. The release offset is algebraically the same as before: cursor plus r.right minus anchor, minus width. I prefer this over patching each block in place, because that would keep four copies of subtle state logic that already differ only by arithmetic.

Edge cases: left and right share snapAnchorX_, and top and bottom share snapAnchorY_, exactly as today. I keep that sharing so a window near both edges behaves as it does now. When the edge is near and already snapped, the code still goes to the hold branch, so the anchor is not re-recorded. Breaking free now clears the flag only if the proposed position is also outside the zone. If it is still inside, the flag stays set, which seems right.

Tests should pin down several things. Dragging slowly past the zone while the cursor stays within m of the anchor must keep the edge pinned. Moving the cursor more than m must make the window follow, offset from the target. The right and bottom edges must compute the same left and top values as the old formulas. Entering the zone fresh must record a new anchor.